The player can choose how the game looks: as the desktop prefers, light, or dark. That choice is lost when the game is quit, because the saved game file keeps only the zoom, the live count, the clock, whether the clock is shown, and whether help was used. The chosen look should be kept with those settings and come back on the next start. Files written before this, and files from players who follow the desktop, must keep reading as they do today and stay unchanged, line for line, when they are written again.

The saved-game header today is a fixed run of lines: zoom, live-count, clock-shown, clock, helped, and then the states and position counts. The reader takes each key in that order and fails as Malformed on anything it does not expect. I want the look to sit among these settings. But every file already on disk lacks it, and those files have to go on reading. So the look gets a line only when it is light or dark. A file that follows the desktop, which includes every older file, keeps exactly the text it has today. That also means a file that is read and then written again comes out as the same text.

The line goes between helped and states. The reader checks whether the next text begins with "appearance ". If it does not, the look is Desktop and the next line belongs to states. If it does, the value has to be light or dark. An explicit "appearance desktop" is rejected as Malformed, because a file with two spellings for one meaning would not survive being rewritten. I could have added a versioned header, or made the line always present with three values. Both would change old files or their version line for no gain, and the header comment already says the key order is fixed.

Some edge cases need explicit tests. A value that is not light or dark, such as "dusk", has to fail, and so does "desktop". A bare "appearance" with no value has to fail. The line placed before another setting has to break the order and be rejected, and so does the line placed after the counts. All of these fit the existing BadFiles table, which builds each case with Damaged on a given line. The round-trip table gains two entries: one with the light look, and one with the dark look while a Rätsel is under way, so the look survives alongside other state. A separate test compares the header text exactly. Desktop must give the old header unchanged, and light and dark must each add just their one line after "helped no".

Elsewhere, SavedSettings gains the appearance field, which defaults to Desktop, and the format comment in the header describes the line. TSavedPlay has to remember the choice and pass the read settings on at start so the look can be applied before the window shows. The test harness's session probably needs wiring for a look action too, so it can be replayed. That session code still needs a look to check that the objects are torn down and rebuilt correctly on restart.